Degree and radian conversions are written out separately all over the project. This file keeps its own degrees-per-radian literal, the catalog summary builds another one from pi, the sky frame header defines its own pi, and the renderer tests carry private conversion and sky-geometry helpers. All of them should draw on one shared source, so the numbers cannot drift apart. Every result, including the ecliptic-to-equatorial coordinates, must stay exactly what it is today.

At present `ecliptic_to_equatorial` uses a file-local `kDegreesPerRadian` of 57.29577951308232 in an anonymous namespace. It divides by it to turn the obliquity, the triangle side `a` and the angle `b` at the ecliptic pole into radians. It multiplies by it to turn `p` back into a right ascension and `c` back into a declination. Elsewhere the same idea appears as `180.0 / 3.141592653589793`, as `kPi` with `* kPi / 180.0`, and as `std::numbers::pi` in the test helpers. These are several spellings of one conversion, and nothing ties them together.

I am moving all of them to the shared angles header. I am not adding a single `degreesToRadians` that everyone calls. In floating point, dividing by 57.29577951308232 and multiplying by pi/180 can give different last bits, and so can `d * pi / 180` against `d * (pi / 180)`. So each helper keeps the exact operation order of the code it replaces. Here that means one that divides degrees by the constant and one that multiplies radians by it. The star pass gets one that multiplies by pi and then divides by 180. The names are awkward, but they state the arithmetic, and that lets callers prove their output has not changed. The wrap of `ra` into 0..360 and the `90.0 -` offsets stay as they are.

This file, the catalog summary, the star pass, the sky frame header and the test helper header all change to include the shared header and drop their local constants. I still need to check whether the literal here and 180/3.141592653589793 are the same double. A test should feed several years, longitudes and latitudes, including poles and the wrap boundaries, through `ecliptic_to_equatorial` and require bit-identical right ascension and declination.